The text pane in the main window only shows the text read-only; I cannot edit the book there. I want it to become a real editor. It should have its own toolbar. Ctrl+S and Save should save the edited text, with Save As when there is no base path yet. Ctrl+T and the pane's 排版 should typeset the edits and keep my place. There should be a live preview that can be switched off under 即時預覽 in the view menu and is remembered in the settings. The pane's font should be changeable. The caret should lead to its page. After a crash, the edits should be offered back at the next start.

Today the window holds a bare read-only QPlainTextEdit with no wrapping, plus a textPaneText_ string remembering what it was last filled with. On the session side, HandOverTextEdits does nothing and SaveText just returns true, with a note that the pane does not edit yet. Every piece of this has to grow at once.

I am replacing the raw editor with a TextPane widget that owns the editor and its toolbar. The textPane() accessor keeps returning the QPlainTextEdit, so existing callers and tests that poke the editor still work. A new textPaneWidget() gives access to the whole pane. ConnectTextPane wires the pane's commands into OnTextPaneCommand. SaveTextCommand and SaveTextAsCommand handle Ctrl+S and 2281, falling back to save-as when there is no base path and removing the recovery file once saved. TypesetFromPane(keepPlace) serves Ctrl+T and 2286. The session side gains AttachTextView and matching methods, so the window mostly forwards. The destructor must detach the view, because the session goes before the children do.

The live preview should not block the UI. I keep a PreviewTypesetter as a unique_ptr: OnPreviewDue prepares a job from the session and OnPreviewReady hands the result back. The session's generation counter, bumped in Show and ClearPanes, should drop stale results when the text, parameters or display changed meanwhile. The previewer must be reset first in the destructor, since a worker may still be running. paneRun_ marks runs the pane asked for, so the focus stays in the pane instead of jumping to the page view. livePreview_ is a checkable action. Toggling it writes into the session's kept settings, and LoadSettings restores both the check state and the delay.

For the font I add a ParamDialogs hook through SetTextFontDialogs. The Qt font dialog is modal and cannot be driven from a test, so a test can inject its own dialogs, and null falls back to Qt. I chose a pointer over a constructor argument so existing construction paths stay untouched.

OfferRecovery runs at start. Yes restores the newest recovery file: the text opens, the recovered text goes into the pane, and the pane is marked modified. No deletes the file, and Cancel keeps it for next time. Tests should pin down these three answers, save-as without a base path, and a stale preview being discarded after a retypeset. They should also check that 即時預覽 survives in the settings, and that the caret-page jump goes to the page holding the caret's line.